Iterating a large result through the runs iterator costs more than it should. Each record is touched when it is handed out and then again when the batch list holding it is freed, and the garbage collector also walks those batches while they are held. Iteration should touch each record only once when nothing else holds the batch. What callers receive, and any batch list that someone else still holds, must stay exactly as today.

Right now runs_next takes a run list from fetch, hands out each item with PyList_GET_ITEM plus a Py_INCREF, and leaves the list intact until Py_CLEAR drops it. At that point list deallocation decrefs every record a second time. That is a second pass over memory that has probably gone cold for big runs. While the run is held, runs_traverse also visits it, so a collection walks every record in it. When the list's refcount is 1 right after Py_XSETREF and it is an exact list, only this iterator can see it. In that case I can move each item's reference out to the caller and null the slot, so the list's own teardown only finds empty slots, and I can untrack the list with PyObject_GC_UnTrack and skip it in traverse. A subclass or a shared list keeps the old incref path, so a list a caller holds is never altered. I compute the flag per run, after the fetch call, because fetch may have stepped this iterator.

Nulled slots are only sound if nothing else reads the run's items. Any other method that looks at run, such as a length hint, clear or dealloc, still needs a look, though clear and dealloc should cope because list dealloc uses XDECREF. I also need the new flag to start out false in runs_new. A test should check that iteration yields the same records in the same order, that a list fetch returns while keeping its own reference stays intact, that record refcounts balance after iteration, and that gc.collect() run in the middle of iteration behaves.